The test helper that writes a synthetic depot builds its fleet, e-bus and trip text by chaining string concatenation with std::to_string. This makes the expected line formats hard to read. It also differs from the format-string style the rest of the codebase uses. The helper should produce exactly the same files, written in the project's usual formatting style.

WriteDepot loops over e-buses and their trips. For each one it appends to three text buffers: an "E-bus j,EBj,BT,1" line plus "B1" to fleet, the "EBj" name to febuses, and one "Trip Tn,Tn,dep,arr" record plus "R1" per trip to trips. Trip names go into fleet with a leading comma except for the first. It does all of this with operator+ chains and std::to_string, so the record layout is scattered across fragments. The project already has common/text/sprintf.h, and other code formats indices with Sprintf. I'll include that header and use common::AppendSprintf with a format string per record, so each line's shape reads at a glance.

The indices are size_t, and I cast j to int once per bus for %d. The trip counter n is already int. The departure and arrival strings are passed with c_str() under %s. For the comma case I pick the format string by i rather than concatenating. The fixed "30\n180\n1\n-20\n" append stays a plain +=. The output must be byte-identical, so the existing tests that use WriteDepot are the check. They should still read the same fleet, e-bus and trip files.